The fused store of "(local op k1) op k2" handles int and float pairs with one handler. For every int pair it dispatches on both operation codes at run time, even though the wrapping result is fixed at translation time. Int stores like "data[i] = i * 2 + 1" should run as a single multiply-add. The float path and the exact wrapping results must stay as they are.

Today the Translator emits EXEC_STORE_CONSTANT_OPERATIONS with both intrinsic codes packed in c and k1, k2 in k's halves. The run loop then tests whether the inner code is a float one and otherwise calls IntArithmetic twice, switching on each code. Wrapping int +, - and * form a ring modulo 2^32, so any two of them applied to a local reduce exactly to a * multiplier + addend. I can fold that pair in the translator and give ints their own kind whose handler does one multiply and one add. Floats keep the code-driven kind, because float rounding does not allow the same folding.

A subtract becomes adding 0u - k, and a multiply on the outside scales both the multiplier and the addend. All of this is done in uint32 so overflow wraps the same way. The differential test should pin down the paths the existing cases probably don't reach: a subtract then multiply ("(k - 4) * 3"), an add whose constant overflows when the multiply scales it ("(m + 2147483000) * 7"), and the float "(x - 0.5) * 2.0". The op-count test has to expect the int kind.